When the product asks for its Japanese face by name (ＭＳゴシック) with the Shift-JIS charset, ideographs such as 東 and 京 may come out as the missing-glyph box rather than real characters. The engine should resolve that face to an installed Japanese font so the text is readable and matches what that font draws. This needs a regression test, because an empty box still lights pixels and can look like success.

Text reaches the screen through TRVX_CreateFont and TRVX_DisplayFont, and the face name is passed through as given. Whether ＭＳゴシック resolves to a font that has the ideographs depends on the font mapping of the environment the engine runs in. I expect the mapping to IPAGothic to live in that configuration, but I still need to check where the face is actually resolved.

The test has to tell a real glyph from the box, so counting lit pixels is not enough. I render 東, 京 and U+E000, a private-use code point that will draw as the missing glyph, each inside a frame that TRVX_RenderingEx opens and closes, and read the frame back. Both ideographs must light more than 40 pixels. They must differ from each other, because two boxes would be identical. 東 must also differ from the U+E000 rendering. Finally, 東 in the product's face must match, pixel for pixel, 東 drawn with IPAGothic requested directly. That pins the mapping itself, not just "some font". I count a pixel as lit when its low byte is above 128, and the text is white. Both fonts are deleted afterwards so later tests start clean.

Alongside this, the 64-bit test build has to hold the same driver state as the 32-bit one. The driverPrivate, driver and driverData fields become DWORD_PTR, and the five Direct3D and input slots fit without the room check or the _WIN64 guard. The driver test then expects every slot to be nonzero. Readers of those fields now need casts where they expect UINT.